Every frame of the full-screen mode fade is slow. It fills a separate mix picture with the background, blends the older view over it, blends the newer view over that, and then hands the result to the screen. The crossfade should take one pass and draw straight into the screen's own picture when the screen offers one. The output must match today's, including when the screen's size differs from the views'.

Right now crossFade fills `mix` with kViewBackground and then calls blendbmp twice. That is three walks over the whole frame. Transition::tick always composes into `mix_` and passes it to `target_.show`, which probably copies it into the screen again. I plan to do the fill and both opacity blends per row in a single pass using blendrows::fadeRow, with a precomputed background row as input. I am not reusing blendbmp, because chaining it is exactly the cost I am removing. The TransitionTarget also gets an optional `frame` hook. If it returns a picture, tick composes into that picture and hands it to `show`. If the hook is missing or returns null, tick falls back to `mix_`.

The screen's picture may be shorter or taller than the views. I blend only over the overlap taken from the top-left corner. I fill with the background only when `mix` reaches past that overlap, and I return early when the overlap is empty. The header comment needs to state this contract. Tests should compare the one-pass result against fill-then-two-blends at levels 0, 1, 128, 254 and 255, on frames shorter, equal to and taller than the views. They should also check that `show` receives the screen's own picture. A benchmark row copy gives a baseline for the blends.